The capture tool's video mode has no way to ask for an overlay on the recorded frames. Users who export a video cannot turn one on from the command line. The capture tool should accept an `--overlay` option alongside `--video`, record it in the parsed options, and list it in the usage text so users can find it.

Today the capture argument parser knows `--png`, `--frame`, `--out`, `--video`, `--stats`, `--fps`, `--scale`, `--from`, `--to`, `--with-precalc` and `--help`, and `CaptureUsage()` names each of them. Video mode parses into `p.options` with fields such as `mode`, `path`, `with_precalc` and `to_ms`. Nothing carries an overlay request, so I need a new boolean `overlay` in the options struct and a matching flag in the parser. The flag should be a plain switch like `--with-precalc` rather than take a value. It still needs a look at where the video path consumes options to actually draw the overlay. I probably also need to check whether the parser rejects `--overlay` outside video mode, the way mode-specific flags may already be handled.

For tests, I extend the existing video case to pass `--overlay` after `--scale 3`. That pins that the flag coexists with the other video options, sets `overlay` to true, and leaves `with_precalc` set and `to_ms` at -1. I also add `--overlay` to the list checked in `UsageNamesEveryOption`, so the help text can't silently omit it.